Signing out through the test URL route ("signout") can block the main thread. It clears credentials synchronously, and then the chats refresh their credentials right away. On a desktop with a slow or silent keyring this freezes the app. The sign-out should return immediately, and the chats should refresh only after the credentials are actually gone.

Today the "signout" branch of TestQueryRouter::handle calls services.signOut synchronously. Right after that it loops over mainChat and popoverChat and calls refreshCredentials on any model that exists. servicesOf wires signOut to sharedGoogleSignInViewModel()->signOut() followed by root.resetAuthMode(). Elsewhere, secret storage work is moving onto a worker, and the sign-in view model's signOut now takes a completion callback. So the router's immediate refresh would run before the credentials are removed and would read stale state.

I'm changing the signOut service to take a done callback and forwarding it to the view model's signOut. I'm dropping the explicit resetAuthMode here. That is probably handled inside the view model's storage step now, as finishSignIn already does on sign-in, but I'll check that the sign-out path really resets the auth mode. The router then passes a completion that refreshes both chats, and the refresh only happens when signOut is set. The lambda captures the chat accessors by value, not this, so it doesn't depend on the router's lifetime. A test should check that the chats aren't refreshed until the worker finishes and are refreshed once it does.